In the web demo, grid lines that pass behind the camera vanish completely in the browser, even though part of each one lies in front of the camera. Desktop GL draws those front parts. The web build should draw them too, so the grid looks the same on both.

Right now the frame draws the grid with `grid->draw(1, false)`. GL is meant to clip each line segment at the near plane and keep the visible part. Chromium's WebGL on Vulkan, which is SwiftShader here, instead drops a line completely when either of its ends is behind the eye. For the web build, I'll cut every grid segment on the CPU before drawing. A small `clip_to_near` helper takes the view matrix and moves the end that lies behind the near plane forward along the segment. It returns false when the whole segment is behind, and that segment is skipped. The clipped ends are then sent through Quarn in immediate mode, with their colours taken from the mesh vertices. I'll clip a hair beyond 0.1 so that rounding keeps the cut end inside the frustum. Desktop builds keep the plain draw.

The unit test for `clip_to_near` should check four cases: a segment wholly in front, one with its first end behind, one with its second end behind, and one wholly behind. The web page test should then check for grey at projected points on lines that cross behind the camera: (1.2,0,0), (1.5,0,-1) and (-3.5,0,1). The test should still expect no logs and no GL error.